When closing the period fails because the database refuses it, the accountant sees the engine's whole trace in the message box: the exception's number and name, and the "At procedure … line:" lines. That detail is for the developer and hides the sentence that actually explains what went wrong. The error message should show only the database's own words, still wrapped in the usual closing-error text, so the user can read it and act on it.

Right now `TFRMFINAL::btnokClick` catches the failure, resets the status with `situacao(-1)`, and passes `db->text()` straight to `fechamento::mensagemErro`, or `e.what()` when it isn't a `db::DbError`. The engine's error text is multi-line. It carries an "exception N" line, then the exception's identifier in capitals, the message itself, and "At procedure", "At trigger" or "At block" location lines. All of it reaches the box verbatim. I could clean this inside `DbError::text()`, but other callers probably want the full trace for logs and tests. So I'll filter it here, in a small local helper, right where the accountant sees it.

The helper splits on newlines and trims each line. It drops blank lines, the location lines and the "exception N" line. Only directly after that number line does it also drop a line that looks like an identifier (capital letter first, then capitals, digits, `_` or `$`). That way a capitalised word elsewhere in the message survives. The remaining lines are joined with single spaces and prefixed with a space, probably because `mensagemErro` appends without a separator; I still need to check that. If nothing survives, I return the raw text so the box is never empty. The `e.what()` path goes through the same filter, so a plain multi-line error also becomes one line. A test should feed a typical trace and check that the box shows only the prefix plus the human sentence. It should also check that a text made only of trace lines comes back whole.